The piece-splitting tests are weaker and slower than they should be. In the generated export text, the quoted cell holding a line feed is only a few bytes long, so a piece boundary rarely falls inside the quotes and that path is barely exercised. The queue-stop test pushes many long-running jobs, so a hang takes a long time to surface. Separately, text pieces keep a reference to the caller's profile options, which worker threads can outlive. The tests should reliably hit mid-quote starts and fail fast, and the options must stay valid for the workers.

Right now `export_text` writes `"a\nb"` into column 1 of every fifth row. That quoted span is tiny compared with the whole row, so when the text is cut into pieces, a cut rarely lands between the opening and closing quote. The test is meant to make pieces start inside quotes, so I want the quoted cell to take up a real share of the row. I keep the line feed right after the `a` and follow it with 60 `b` characters before the closing quote. That gives a long stretch after the newline where a boundary leaves the scanner inside quotes. The row pattern, the every-fifth-row rule and the other cells stay as they are.

In `QueueStop`, each job spins until `stop` is set or until a deadline. The deadline is currently 20s and the pushing case asks for 50 jobs. If stop is never delivered, the test sits there for a long time before it fails. I drop the deadline to 2s and the pushing case to 8 jobs. A job that stops correctly still returns almost at once, and one that misses `stop` still fails to bump `ended_by_stop`, so the assertion keeps its meaning. The thing to check is that 8 jobs are still enough for the queue to be stopped while pushing is under way. I'll re-check that against the other `StopCase` fields.

`TextPieces` stores `const ProfileOptions& options_`, so if the caller's options go away while workers still scan, they read a dangling reference. I could share the options through a `shared_ptr` the way `settings_` is held. Copying is simpler, though, and the options are probably cheap to copy, so `options_` becomes a value member. Any code that builds `TextPieces` from a temporary then just works. The edited tests should pin down mid-quote piece starts and quick stop behaviour.